When a settings file cannot be read or written, the settings code reports only that it failed, never why. The system's error number gets lost. Callers and messages need that reason kept next to the outcome, so that failures, such as linking a port, can tell the user what the file system actually refused.

Today ReadConfig and WriteConfig return TConfigResult as a bare enum. The controller compares the result against TConfigResult::Done in StartUp and in ApplySettings. Once a failure comes back from them, its errno is already gone. I am turning TConfigResult into a struct that holds a TConfigStatus together with an Error field. Then a caller can still switch on the outcome, and only a message needs to look at the number. This pairing follows the way libserialport returns sp_return alongside sp_last_error_code. I prefer it to keeping the enum and adding a separate error channel beside it.

With a struct, comparing against TConfigResult::Done no longer compiles, because Done now belongs to TConfigStatus. So the controller and the fuzz round-trips have to test Ok() instead. The gtest assertions compare .Status. WriteReportSettings should return the same type. Tests should check that a refusal from the file system, such as a directory blocking the new-link name, gives a message containing strerror(EEXIST).